The JPEG marker codes are defined several times over. This file keeps its own private copies, the writer code keeps another set, and the rest of the library spells them as bare hex such as 0xE1, 0xED and 0xD8. Writing a two-byte big-endian segment length is also done by hand in several places. The image-data constructor takes a plain integer build mode, even though the library treats build modes as a small set of meanings.

I want one place to name marker codes, one way to write a segment length, and a typed build mode. Copies must not drift apart, and readers should not have to decode magic numbers.

Right now this file has an anonymous namespace with its own SOS, EOI, APP0, APP1, APP13 and COM constants. Even so, IsXmpSection, IsPhotoshopSection, ScanJpegStream and FindTiffIptc still compare against or pass raw 0xE1, 0xED and 0xD8. The JPEG writer file has a second private copy of the APP constants. The segment walker and the marker tokenizer's own helpers, StandsAlone and IsAppOrComment, use bare hex throughout. Nothing ties these together, so a typo in one copy would go unnoticed.

The tokenizer header is already described as the one marker tokenizer of the library, and every file that walks segments includes it. So it is the natural home for the named codes. I'll define SOI, EOI, SOS, APP0, APP1, APP13, APP15 and COM there as inline constexpr. Then I'll delete the local copies here and in the writer, and replace every bare literal in this file with a named code. APP15 is there so IsAppOrComment can state its range by name. SOI covers both the start-of-image checks and StandsAlone. I leave 0xFF as is, because it is the fill byte, not a marker code. The range 0xD0..0xD7 and TEM also stay numeric, since the library names no constants for them.

For the length bytes I'll use AppendWord from the shared byte writer. That replaces the pairs of casts that push length >> 8 and then length & 0xFF. This only keeps the output the same if AppendWord writes exactly two bytes, high byte first, of the low 16 bits it is given. Segment lengths already fit in 16 bits, so the narrowing to uint32 changes nothing for valid data. I need to confirm that AppendWord's byte order and width match before relying on it in ReadSegment, FillApp13 and StoreXmpPacket.

FindLateSegments needs the most care. Today it assigns the whole buffer of length zero bytes and then overwrites the first two. Assign discards whatever was in owned before. With AppendWord followed by resize(length), the result is only the same if owned is empty on entry. If it isn't, the length word lands after the old content and the read into data() + 2 goes to the wrong place. I believe the section there is freshly taken, but I'll check that before relying on it. ReadSegment reserves before appending, so appending there is already the existing pattern.

The constructor's build mode becomes the BuildMode type. The same happens in TImageInfo, where checks like buildMode == 4 || buildMode == 255 turn into named predicates and TableId = 1 becomes a named table. The header declarations and every caller that passes an integer mode have to be updated, and I still need to go through those callers. Any code that stores or compares the mode numerically should be checked too, so that nothing silently narrows or misreads it.

Tests should pin down that a parsed JPEG yields the same sections as before, byte for byte. In particular, the two length bytes at the start of the owned data must be right for a late APP1/APP13 and for a normal segment, and a length above 255 must produce a correct high byte. A file that does not begin with FF D8 must still be rejected. XMP and Photoshop detection should still work both for JPEG sections and for the sections synthesized from TIFF. A rewritten APP13 or XMP segment must carry the correct big-endian length.